Three spots in the test file are not laid out the way the project's automatic formatter would lay them out. These are the value list in the AdaptiveThreshold instantiation, the column padding in the ExactEDT shape table, and the trailing comments in the thin-stroke test. Any run of the formatter rewrites these lines, which adds churn to unrelated edits and may trip a formatting check. Bring these lines into line with the formatter's output. Test behaviour, case values and comment text must stay exactly the same, so that the change is whitespace only.

The AdaptiveThreshold instantiation currently wraps its seven AdaptiveCase values two per line, after the first two. The formatter probably wants to pack them greedily against the column limit, which fits three on the first line and then two per line. The ExactEDT shape table has uneven padding. The first row's entries are padded differently from the aligned second row: the {1, 1, 0.5} and {1, 9, 0.7} entries carry too little padding to line up with {40, 7, 0.97} and {6, 50, 1.0} below them. In ThinStrokesAndSolidBlocksMatchTheEnvelope, the trailing comments on the wavy stroke and the diagonal sit at a different column from the comment on the vertical-bar loop, so the three comments are not aligned.

The cause is plain hand formatting that differs from what the formatter produces. I take the formatter's output verbatim rather than settle on a layout I like better, because any hand-tuned layout would just be undone on the next run. The table alignment in particular depends on the formatter's array alignment rules. I will pad the first row so that each column aligns with the second row, and shift the two stroke comments right to match the bar comment's column.

Nothing semantic changes. The case values stay the same, including the expression 22 + 62, which must not be folded into a constant. The shape triples and the set() calls stay the same too. No other code needs to change for this. There is nothing new for a test to pin down: the existing tests should pass unchanged, and the real check is that running the formatter on the file afterwards leaves it untouched.